When a freight order lookup returns a record with no ID, the send dialog goes on and tries to ship it anyway. The same happens in several other stations. The operator should get a clear message that the reply was unusable and nothing was submitted. Failure messages should also say why a call failed, for example that it was cancelled, when the service itself sends no text.

Right now shipFreightOrder builds a FreightOrder from the first element of found.result and goes straight on to the weighed check and the ship request. It never looks at whether order.id() is empty. A malformed reply with no ID therefore reaches the ship request, or is refused with a misleading "not weighed" message. The ship failure path also calls errorText with code and error only, so any local cause the call result carries never reaches the operator.

I'll add an empty-ID guard right after the order is built. It shows the shared unusable-reply text built on the existing queryFailure step, and then clears the scan instead of keeping it, because rescanning the same number would give the same bad reply. The weigh, pack, pass, pick-confirm and print-hold paths get the same kind of guard so behaviour matches across stations. I'll switch the ship failure to the errorText overload that takes the whole Varo_CallResult, which brings along its cause. Tests should pin down that an ID-less reply is never shipped and that the scan is cleared, and that a failure with no service text includes the cause next to the error code.